Event kinds are passed around as bare string literals such as "aviso", "tx" and "tot", with their payloads built as loose JSON. A misspelled kind or a payload of the wrong shape is only caught when something downstream misbehaves. Event kinds should come from one named set, and each kind's payload should have a checked type. The voice code should follow the same convention as the signalling code.

In the voice code, Voz raises events through s_._ev with literal kind names: "aviso" with the warning text, "tx" with true when transmission starts and false when it stops, and "tot" with the seconds left during the countdown tick. The signalling side now has a namespace of constants for the kinds. Its _ev takes a string_view kind and a variant payload in place of a Json. So these call sites should use evento::AVISO, evento::TX and evento::TOT. I could leave the literals, since a string_view accepts them. But the reason for the constants is that a typo becomes a compile error, so mixing the two styles defeats the purpose.

The payloads need a look against the variant. The text is a std::string and the flag is a bool, so both map directly. s_.tx_restante is assigned from resta, and the "tot" kind is documented as an integer. The resta argument should therefore land on the int64_t alternative, not on bool. I should confirm its declared type, because a narrower int could make overload resolution ambiguous against bool. A test should pin that "tx" carries a bool and "tot" an integer, and that both still serialise through a_json to the same JSON as before.